Every piece queued for the wire carries its own string and a flag for the echo case, even though only lines said back as heard ever use them. This makes every piece heavier to queue, move and deliver, and most pieces are the model's own constants and blocks. I want queued pieces kept small, with echoed lines still going out byte for byte as they were heard, garbled or not.

Today a `Piece` holds a `std::string_view` of borrowed bytes plus an owned `std::string echo` and a `bool echoed`. When the text is borrowed, the bytes are copied into the piece itself, and `send` picks between `echo` and `bytes` by the flag. So every entry in `outbox_` carries a whole `std::string` member. That makes the struct bigger and makes each move of a piece within the vector dearer, even though the string is empty for almost all of them. I plan to keep the copies outside the pieces, in a member vector of strings beside `garbled_`, and give each piece an `int echo` index, with -1 meaning it uses `bytes`. This one field replaces both the string and the flag.

I use an index rather than storing a `string_view` into the owned copy. When the vector of strings grows it reallocates, and short strings held inline move with it, so a view taken earlier would dangle. `send` builds its view from the index only at the moment it puts the piece out, and the garbling through `garbled_` works as before. One thing still needs a look: wherever `outbox_` or the exchanges are reset, the echo store should probably be cleared too, otherwise it only ever grows. A test should queue several echoed lines before any is sent, so the store reallocates, and then check that each one arrives exactly as heard, including a garbled echo with its '#' in the right place.